When the client refuses a server's host key because it differs from the known_hosts record or has been revoked, the error only says the key was refused. The user is left to hunt through the file for the offending entry. OpenSSH's own client names the file and line that caused the refusal, and ours should too, so a changed or revoked host can be fixed quickly. Separately, the session should ask first for the AES-GCM ciphers when the server offers them, because they are the cheapest to receive with. The negotiated cipher should also be visible in the log.

Today checkKnownHost returns a bare int and writes a translated reason through an optional QString pointer. loadKnownHosts feeds the file to libssh2 one line at a time, because libssh2's own reader stops at the first line it cannot parse. It reports a revocation only as a bool. Nothing records where each entry came from, so when libssh2_knownhost_check says MISMATCH, or a matching @revoked line turns up, the message cannot point at a place in the file.

To give a location I have to count lines as I read them. I'll increment the counter for every physical line, including blanks and comments, so the number matches what an editor shows. I'll record a line number only when libssh2_knownhost_readline accepts the line. Lines it rejects are counted as skipped and stay out of the list. For revocation I keep the first matching @revoked line rather than a flag, guarded so later ones don't overwrite it. Both pieces go into a small struct that loadKnownHosts fills. preferFiledHostKeyTypes also calls loadKnownHosts, so it has to pass that struct, even though it ignores the contents.

On a mismatch libssh2 hands back the entry it compared against, not a line. I could reparse the file and search for the host name myself, but hashed names and multiple entries make that a second, divergent parser. Instead I'll walk the collection with libssh2_knownhost_get from the start, count positions until I reach the returned pointer, and use that index into my recorded line list. This relies on libssh2 keeping entries in insertion order and adding exactly one per accepted line. If the index falls outside the list or the pointer isn't found, the line comes back as 0.

An int plus an out-parameter no longer fits, because callers need the result, the message, the file and the line. So checkKnownHost returns a struct whose result defaults to unverifiable. Every early exit then only sets the message and returns. The two refusal paths share a small lambda that sets the mismatch result, the path and the line, and formats the message with the reason followed by path:line. The first-contact branches keep writing their notes and returning Ok as before. The header declaration and every caller need updating to read fields from the struct; the connection worker probably needs a look for how it surfaces the message.

For throughput, I'll add a helper that runs before the handshake. It takes libssh2_session_supported_algs for the client-to-server cipher slot, puts aes128-gcm and aes256-gcm first in that order when present, and appends the rest in the library's order. It applies the same list to both directions and frees the array with libssh2_free. If the query returns nothing, it leaves the preferences alone. A companion, sshMethod, reports the negotiated method for a slot, or "-", so the log can show what was chosen.

Tests should pin the line numbers. One case puts a revoked entry for the server's key after comments and blank lines and expects the refusal to name that exact line. Another files a foreign key for the host after an unparseable line, such as a certificate-authority entry, and expects the reported line to be the foreign key's, not shifted by the skipped line. Both should check the file path in the result, and that first contact still appends a line ssh-keygen can find.